The check for whether the X server offers the MIT-SHM shared-memory extension is written out twice: once in the frame presenter's constructor and once in the frame surface's showing logic. The two copies can drift apart. There should be a single shared way to ask this question, so both places always agree on when shared memory is usable.

Today the FramePresenter constructor calls xcb_get_extension_data with xcb_shm_id and then tests that the reply is non-null and present before it turns on m_shareMemory and derives m_completionEvent from first_event. TFrameSurface::Impl::Showing repeats the same lookup and the same present test before it calls QtPaints. If one copy changes, for example to add a version query, the surface could decide shared memory works while the presenter falls back, or the other way round. I'll add a helper next to X11ConnectionIsLocal in the same header that returns the extension reply when present and null otherwise. Returning the reply, not a bool, lets the presenter still read first_event.

In the presenter I'll bind the helper's result in an if-initializer so shm stays scoped and the behaviour is unchanged. In Showing I'll fold the early returns into one condition: a non-null connection, no keyActive, a local connection, and the helper returning non-null. The short-circuit order stays the same, so X11ConnectionIsLocal still runs before the extension lookup. A test should check that the helper gives null on a server without MIT-SHM, and that the presenter's completion event still equals first_event plus XCB_SHM_COMPLETION.